When a URL stream fails to open, the caller gets only an error code. "No network" covers a 404, a refused connection and a TLS failure alike, and there is no distinct code for a server whose certificate cannot be verified. Users and tests cannot tell why a stream failed. I want a certificate failure to report its own code. I also want BASS_ErrorGetText to give a human-readable reason for network failures, such as the HTTP status line or the transfer library's message, and an empty string where no such reason applies.

The failing-server test loops over a table of URLs. Each row pairs a URL with an expected BASS error code and a time-out. It checks that BASS_StreamCreateURL returns 0 with the expected code, and that time-out cases finish within the limit plus some slack. Nothing tells a 404 apart from a refused port, since both map to bass::kErrorNoNet. There is also no row for an HTTPS server whose certificate is untrusted, so a new certificate code would go untested. I want each row to state how the reason text starts, as well as the code.

The expected reason prefixes are "HTTP/1.1 404 Not Found" for the missing path and "Failed to connect to 127.0.0.1 port " for the refused one. For the certificate case the prefix is "SSL certificate problem: ". For the rest it is an empty string. Those phrasings read like the transfer library's own error buffer, plus the server's status line for HTTP errors, so the implementation probably passes those through. I check two things: that the text starts with the expected prefix, and that it is empty exactly when the expected prefix is empty. Prefix matching keeps the test free of the port number and of the exact certificate complaint, which can vary between platforms. The emptiness check pins down that format and time-out failures do not carry a stale reason left over from an earlier case in the loop. That is a real risk, because the loop runs the cases back to back on one thread.

For the certificate case I put a TlsFront in front of the same loopback server and request "/missing" through it. The handshake should fail before any HTTP exchange, so the test should get bass::kErrorCertificate rather than the 404. That only holds if the test CA is not trusted. Elsewhere this file trusts it by setting SSL_CERT_FILE, so I need to clear SSL_CERT_FILE and SSL_CERT_DIR for the length of this test. Then only the system store applies. The comment will say that the test CA is not in that store.

The HTTP/HTTPS buffer test currently calls setenv and later unsetenv by hand. If an ASSERT in between returns early, the variable leaks into the tests that follow. With the new test depending on the variable being absent, that leak would make it order-dependent. So I am switching both sites to a scoped guard, ktest::ScopedEnvironment from temphome.h. It takes a std::optional value, where nullopt means unset, and puts back the prior state on destruction. I need to check that temphome.h provides it with that signature, or add it there. TlsFront::caFile() returns something path-like, so I pass .string().

Outside this file, the library has to record a reason string per failure and clear it on success or on non-network errors. It needs to map verification failures to the new code, and the bass namespace needs kErrorCertificate defined. The certificate row keeps the generous 10000 ms time-out like the other non-time-out failures, so a slow handshake on a loaded machine is not misreported.